The gateway gives the operator no way to set the account's risk rules. It cannot cap order rate, order volume, working orders, cancels per instrument or position, and it cannot refuse self-trades or limit prices outside a band. It also has no kill switch. These rules should be settable from the command line and from a [risk] table in the TOML file, each off unless set. A signal should halt trading, and only an operator's --resume should lift the halt.

Today AddOptions declares only flat options: the library, fronts, proxy ports, the NATS settings and so on. Nothing reads risk rules or a halt file. I want the rules grouped the way the TOML file groups them, under [risk]. CLI11 reads a TOML table as the options of the subcommand of the same name, so I add a configurable "risk" subcommand. It carries --orders-per-second, --session-orders-per-second, --max-order-volume, --max-working-orders, --max-cancels-per-instrument, --self-trade, --price-band, --max-position and --halt-file, all filled into options.Risk. Prefixed top-level flags would not give that mapping. I add no range checks, because zero or an empty value means the rule is off. --price-band is a string because it takes either "true" or a percentage, and the help text says both. --halt-file defaults to a file named halt in the cache folder when it is left empty.

--resume is a top-level flag. It has to work together with --config, so the halt file comes from the same TOML file. main should handle it right after parsing: remove the file, print what it did, and exit before any adapter opens. Elsewhere, main has to block SIGUSR2 and call Halt when it arrives. The rules reach the trade adapter's configs, and one line describing the risk rules is printed at start. A test should pin these down: a [risk] table is read, SIGUSR2 creates the named halt file and only ever halts, and --resume with the same config removes the file and says so.